Today a project can only list its own patches, and every one of them takes a program number. There is no way to pull in the built-in bank or share patches kept in another file, and a bank can quietly run past the 128 programs a program change can address. I want projects to be able to `include` the built-in bank (`gm`) or other TOML files. They should be able to mark patches `numbered = false` so those patches stay a library used by name, and to base patches on `gm:` names. Mistakes in these forms should be refused with a clear file:line:column message.

At present the project reader accepts only the top-level keys song, tempo, effects, patch and midi. Each `[[patch]]` becomes a numbered program, by position or by an explicit `program`, and a clash such as "program 0 is already taken" is refused. A `kMaxPrograms` of 128 sits in the reader, but nothing here ties the count of `[[patch]]` tables to it in a message a user would see. A song that wants general-MIDI voices has to copy every patch into its own file, and all of them then take program slots.

I want three ideas kept apart. The numbered patches are the project's bank, capped at 128, and the 129th `[[patch]]` should fail at its own header with "a bank holds at most 128 numbered patches". Unnumbered patches, the built-in bank and patches from included files form a library. The project finds library patches by name through `patchNamed`, and they never land in `project.patches`. The compiler can then give a library patch a program number the first time a song uses it, and keep the bank small. That beats numbering every included patch up front, which would use up the 128 slots on a full general-MIDI bank before the song's own patches are counted. Because of that, `kMaxPrograms` probably needs to move somewhere the compiler can share it rather than stay private to the reader.

Names need care. Once `gm` is included, both "flute" and "gm:flute" should reach the same voice. A `based_on` of a bare name such as "violin" should inherit the whole voice, including its concert-pitch transpose, and overrides like `[patch.env1] release` should still apply on top. A `gm:` name the built-in bank lacks is an input error that says so. A patch marked `numbered = false` needs a name, because a name is the only way to reach it. It also cannot carry a `program`, since that would contradict the marking.

Includes bring file-system edge cases. A file that cannot be opened is an I/O failure, reported at the place in the including file that names it, not as an input error. A file that includes itself, directly or through a chain, must be refused as soon as the cycle closes, so the reader has to carry the chain of files it is inside. A depth limit guards against long acyclic chains. Devices and directories must not be read at all, because something like /dev/zero would never end, so the reader checks for a regular file before opening.

The same batch also touches `[[midi]]`. With `general_midi = true` the channels are placed automatically, so a `channels` map alongside it should be refused rather than silently merged. That rule belongs with the other bad-project cases.

The tests should pin down several behaviours. They should check the exact message and location for the 129th patch. They should check that only the one numbered patch appears in `p.patches`, with the release override at `voice[36]` and the transpose at `voice[1]`. Library lookups by bare and prefixed names should agree, and an unknown name should give a null result. The missing-include message should be exact, the self-include should be reported at the included file's location, and a device should be rejected with "is not a regular file". The error table gets rows for an unknown `gm:` patch, an unnamed unnumbered patch, an unnumbered patch with a program, and `general_midi` with channels. The self-include case needs a real file on disk, so the test uses the scratch-directory helper from the songc test utilities.